While the Review page is open, its tree does not reliably follow changes made elsewhere. Renamed actions, removed actions and newly created projects should appear in the tree at once, without leaving the page and coming back. The model should stay consistent through rebuilds, renames and removals so that Qt's model checks pass. A stale or broken tree misleads the user during review.

The Review page shows projects and actions in a tree. Its tests so far cover the nodes the user expands and the tooltips for names that are cut short. Nothing checks how the model behaves when the stores change while the page is visible. The store calls that probably need to be followed are touch on a rename, remove, and adding a project. If the model does not announce these through the proper begin/end signals, or rebuilds without a reset, views and Qt's checker will see inconsistent rows. I want renames and removals reflected in place. A new project can arrive through a rebuild that runs once the pending changes are in, which is why the test runs QApplication::processEvents before checking.

The test attaches a QAbstractItemModelTester in Fatal mode to the tree's model after show_review, so any misreported change aborts the test. It renames "Call the bank" through g().actions.touch and expects node(1, 0) to show the new name straight away. It adds "Move house", processes events, and expects the project children to be "Garden" and "Move house". It removes the action and expects node(1) to have no children. Last, it leaves to the home page and shows the review again, expecting Garden still to hold "Dig", so a fresh build agrees with the updated one. The list-page tests are getting a similar model-tester check in parallel.